ReleaseHeldJobs resumes every held job it is given, even ones that are no longer paused because an earlier copy of the release already let them go. Releasing should touch only jobs that are still held, so already-released jobs are left alone.

Today, after the reordering attempts, ReleaseHeldJobs walks heldIds and sends ControlJob with JobCommand::kResume for every id that parses to a positive number, whatever its current state. A job that was released earlier still gets a resume. The comment next to that loop already treats a job that is no longer active as released before (and printed) or cancelled. So the loop should first learn the queue's state and skip anything that is not still paused.

I read the queue once with spooler.ListJobs before the loop, not once per job, and look each id up in that list. A job is skipped when it is missing from the list or lacks kJobStatusPaused. If the listing fails, I fall back to resuming everything as before, because skipping blind could leave jobs held. The header comment changes to say that only still-held jobs are released. The tests have to change too. SetUp should fill the queue with 107, 109 and 112 paused, and each scenario should re-run SetUp rather than only clear the calls, so resume counts stay meaningful. A test should pin down that an unpaused job gets no resume.